The state dump written by -dumpstate has instances, lists, maps and the clipboard, but nothing about sound. A scenario cannot check whether a sound started, whether a voice is paused, what gain or track position it has, or whether anything audible was mixed. It also cannot tell whether audio was disabled or had no device. The dump should describe the audio state after each dumped frame. That means the kind of device, how many plays were made, every active voice, and on the loopback device the level of that frame's mix. With this, scenarios can assert on sound behaviour the same way they assert on everything else.

Today StateDump_Json builds a root object from the instances, lists, maps and clipboard helpers in the anonymous namespace and prints it with json-c. None of it touches the sound system, so a scenario that plays music has nothing to compare against. The scenario reader is also gaining "expect F audio ..." checks for count, plays, samples, level, peak, device, voice and sound. Those checks need fields in the dump to read.

I'll add an AudioJson helper next to the others and attach it under "audio". For the device string I check Audio_IsDisabled first, then Audio_HasDevice, then ALDevice_IsLoopback, and fall back to a plain "device". That gives four distinct states, so a disabled run and a failed open are not confused. "plays" comes from Audio_PlayCount. "voices" comes from Audio_ActiveVoices, which returns voices in ascending handle order and returns nothing while no device is open. That ordering keeps the array stable from frame to frame. For each voice I write the handle, sound index, name, state ("paused" or "playing"), gain and position, with gain and position going through the existing NumberJson. Sound_Name may return null, so the name falls back to an empty string rather than crashing json-c. I report voices and not only a count so a check can name a voice by handle or by sound.

The level fields come from RunnerAudio_LastLevel. I add samples, level (the RMS) and peak only when level.loopback is set. On a real device the mixed samples can't be read back, and a zero would look like silence. Leaving the fields out is the honest choice there.

The test should run RunnerAudio_Init with loopback enabled and one stall. A dump before any play should show device "loopback", plays 0 and an empty voices array. After one play at gain 0.5 and three RunnerAudio_FrameDone calls at 60 frames a second, it should show one voice with the right handle, sound and name, state "playing", gain 0.5, and position 3 × 735 / 44100. It should also show 735 samples, a level above 0.005, and a peak at least as large as the level. Some later frame should cover the stall frame.